The rule for how the seven price components of a level are built is written out by hand in three places: the plain reference computation, the main line computation, and the check that decides whether plain 64-bit arithmetic is enough. Each copy spells out which factor each component takes in refrigerant and piping mode. If one copy changes and the others do not, the reference stops agreeing with the real computation and the fit check bounds the wrong thing. I want all three to follow one description of the steps, with the same results as today.

In the plain reference, computeRow fills a raw Int c[7] for each level. Components 0 to 2 are q of the material price times their rate, and component 4 is q of the base labour cost times rate 4. In refrigerant mode, component 3 is q of (c0 + c1 + c2) times rate 3 and component 5 is zero. In piping mode, component 3 takes the price and component 5 takes c4. Component 6 always takes c4 + c5. The main computeLevel repeats this with its arithmetic policy A and its multiplier-templated quantizer. The fit check has a third copy in bounds form, collapsed into four shared bounds and a sum of 7 times their maximum.

I want the shared step description, ForEachComponentStep with FactorValue, to drive all three. The reference instantiates it with PlainArithmetic and its existing rounding lambda q. The factor of each step is a compile-time value, so I make the helper a template on Refrigerant and use if constexpr to map the None factor to 0. computeRow then picks the true or false instantiation from the runtime flag. Step order matters. Component 3 in refrigerant mode reads c0 to c2, and components 5 and 6 read c4 and c5. The worked lambda reads whatever has already been written into c, so the step sequence has to compute those components first. I make c a zero-initialised std::array sized RateInputs, so the summing loop over 7 entries is unchanged.

A test should check, for both modes and several addends and multipliers, that the reference breakdown and totals match the main computation component by component. It should pin down that component 5 is zero in refrigerant mode, and that refrigerant component 3 uses the already rounded c0 to c2.